Tests that use the private-machine fixture only redirect the in-process machine layout. Libraries that are loaded by name read the machine layout from environment variables, so during these tests they still see the real machine: its drives, documents folder, system folder and registry. The fixture should also publish the same temporary layout through the environment for the length of each test, and restore the previous environment afterwards. Code loaded by name then runs against the same isolated machine as the test.

Right now `SetUp` saves `platform::machine()`, builds a `MachineLayout` by hand and passes it to `platform::set_machine`. The layout points root, system_dir, documents_dir, registry_root and drives c/d under the fixture's `TempDir`, and `SetUp` creates those directories. That affects only the in-process global. Anything that derives the layout from the environment still resolves the real paths, so two views of "the machine" diverge inside one test.

I could keep building the layout by hand and also set the variables. That leaves two descriptions that can drift apart. A better approach is to make the environment the single source: set `VOUCHER_ROOT`, `VOUCHER_SYSTEM_DIR`, `VOUCHER_DOCUMENTS_DIR`, `VOUCHER_REGISTRY_ROOT` and `VOUCHER_DRIVES` (formatted as "c=…;d=…") through a `testkit::ScopedEnv`, then call `MachineLayout::from_environment()`. That path also exercises the parser that the by-name libraries rely on. I still need to confirm that `from_environment` accepts that drive syntax and letter case.

The `ScopedEnv` member is declared after `temp_`, so it is destroyed first, and the variables are restored before the temp directory goes away. `TearDown` still restores `saved_`. Directory creation stays, now by name under `temp_`. Adding the header include and extending the file's opening comment are the only other changes here. A test should check that each layout field equals its environment value, that drives c and d map to the temp subfolders, and that the variables return to their prior values (or become unset) after the fixture ends.